Setting a long paragraph of text into the rich text box is slow. The text is laid out more than once, and again just to find where the caret sits on screen. Loading text should be quick. It should arrive with no colouring, leave the box unmodified, and show the view from the top.

Today RichTextBox::setText first clears the char format on the caret so the new text does not pick up a red mark, and then calls QTextEdit::setPlainText. As the comment I am writing puts it, QTextEdit's version formats the whole document a second time. It then asks where the caret is on screen, and for a long paragraph that means shaping the whole paragraph again. The cursor-format workaround exists only because of QTextEdit's behaviour, so it can go once I bypass that path. I will call document()->setPlainText directly, which should leave the text without the caret's format.

Going through the document skips the work QTextEdit does afterwards, and I expect that includes resetting the view. So I set document()->setModified(false) myself and put both scroll bars back to zero. That keeps the box starting at the top, as before. Any listener on contentsChanged probably still fires, but that needs a check. A test should set text after a red mark is present and confirm no colouring carries over. It should also check isModified is false and that both scroll bars sit at 0.